The drive-use check misses a process that holds a card or image only through a memory map whose descriptor is already closed. It then reports the drive as free and allows a wipe. The check should also count such processes as users. Its tests need a made-up system that can describe processes with mapped files, and processes in another mount namespace.

The fake system helper can already fake a process holding a descriptor: a proc/PID/fd link plus an fdinfo file with mnt_id and ino. It has nothing for proc/PID/maps, so the walk over processes cannot be tested on maps, and it has no way to fake a process living in a different mount namespace. I'm adding two helpers. mapped writes one maps line per call and appends, so a process can map several files. The line uses the kernel's format: an address range, permissions, an offset, the device as hex major:minor, the inode, then the path. The path may end in " (deleted)" or name a device node under the fake dev folder. I build the fixed part with snprintf into a small buffer and stream the path after it, which means long paths don't matter. The helper also creates the fd folder, so the process looks like a real proc entry to code that probably lists fd.

otherNamespace creates an ns/mnt symlink with some fixed namespace id and writes the process's own mountinfo, so namespace-aware code can probably be exercised against it. The tests should check that a map matched by device and inode marks only that process, including when the path shows " (deleted)". They should also check that a mapped device node resolves to its disk, while an unrelated mapped image and a drive nobody maps stay unused.